The pause finder and the levels cache for the sound being edited are each a static object, reached through free functions. The play command's list of pauses is a third hidden static that sits inside a function. These three pieces of state live apart from the program object that already holds the sound buffer. Tests and the timing tool cannot build a fresh finder with its own play-pause memory, because they all share one. The wanted outcome is for this per-sound measuring state to belong to the program, with each finder owning its own cached play pauses.

Today, workingSoundPauses() and workingSoundLevels() each hand out a function-local static. playPauses(sound) keeps a static Known record of the sound pointer, its changeCount and the pauses found, and it always asks the global finder. The effects code depends on these globals in several places: loudnessWork, which also passes the levels cache to reachLoudnessUnderLimit, silenceTrimWork and pauseShorteningWork. So do the idle work in linkConsoleAndSound, the F7 levels pass and jumpToPause. The state has one real owner, the program that holds soundBuffer, and keeping it in hidden statics means its lifetime and sharing are implicit.

I will move the play-pause memory into PauseFinder as a member playPauses. Its private fields record which sound it was found for, at which change count, and the result. The stale check is the same as before: a different sound address or a different changeCount means the pauses are found again. Callers then reach the program-owned instances through program().pauses and program().levels. I prefer members to keeping the free playPauses with a finder argument, because the cache then clearly belongs to a single finder and cannot mix results across finders. program() probably needs the pauses and levels members added where it is declared. That needs checking, along with any other caller of the removed functions.

The tests and the benchmark tool now build a local PauseFinder and call silenceAtTheEnds and playPauses on it, so each has its own cache. The test should still show that playPauses gives the half-second-or-longer pause on a fresh call. It should also show that after the sound is altered in place, the same finder returns the new empty result and not the stale one.